On bigger cubes, the phase solver overruns its time limit. Once it has an answer it keeps trying other symmetries and ways. It checks the clock only before each try, so a try that starts just before the deadline can run well past it. It also prepares the staged-centre tables and alternates staged ways on every size, even where they rarely help and only cost time. The solver should stay within the given time on large sizes and keep the staged centres only where they are quick and sometimes give shorter solutions.

Today SolveBiggerWithPhases prepares the centre tables whenever limit.seconds is positive. If they are ready, WayOf interleaves plain and staged ways over 2 * kSymmetries indices. The loop breaks only once an answer is found and the clock has already reached the deadline (or there is no time limit). A way that begins a moment before the deadline runs to completion, so the overshoot is as large as one full RunBiggerStages call. On large n that call is the expensive one. The staged search also spends table-building time before anything useful happens.

I plan two fixes. First, I gate the table preparation on size through a small predicate, StagingHelps, set to n <= 7. Larger sizes then fall back to TableResult::kNoMemory, staging stays false, and WayOf steps through the symmetries plainly. Second, I keep track of the slowest way timed so far and refuse to begin another once an answer exists and now + slowest would reach the deadline. Without an answer the loop still carries on, because returning something matters more than the limit. Cancellation stays as it is. I use the slowest time rather than the last or the average because the aim is to avoid overrunning. A per-way timeout inside RunBiggerStages would be more precise but far more invasive.

Edge cases. The first way always runs, since slowest starts at zero and found is false. Ways that end in kCancelled or go unsolved still update slowest, because the timing happens before those checks. I need to update the comment above Way to say staging applies only to smaller sizes. Tests should check that staging is skipped for n above 7, and that with a found answer the loop stops early rather than starting a way it cannot finish in time.